The trailing comments on the SubObject fields don't line up. The comments on mirrored, blendMode and layer start in different columns from the one on screenFixed, and the same kind of drift appears in a few test files. The sources should match the project's formatter output so that later diffs carry no whitespace noise.

In SubObject, the comments after blendMode and layer were hand-aligned to one column, with the one after mirrored a column to their left. The longer screenFixed line pushed its own comment further right, so the group is now ragged. This is purely cosmetic: the field types, names and default values stay exactly as they are. The fix is to re-run the formatter rather than nudge spaces by hand, so that every trailing comment in the block lands in the column the tool would pick. Doing it by hand would likely be undone on the next format pass.

The same pass should also cover the test sources the formatter touches. That means the moves table in the tick driver test, which gets one entry per line, and the wrapped words.push_back and the realigned Read comment in the input read test. Nothing behavioural changes, so no new test is needed. The existing tests just need to keep building and passing.